LevelMeter::process is slower than it should be on large sample blocks. The sum of squares inside each step runs as one serial chain of additions. That chain limits throughput on long steps. The meter needs to process audio faster while still producing the same per-step energy accumulation.

Right now, process() walks each chunk up to the next step boundary. It adds x[j] * x[j] into one accumulator, `part`, which starts from `stepSum_`. Every addition depends on the one before it. So the loop is bound by floating-point add latency, not throughput, and a compiler will not reorder double additions on its own without fast-math. I want to split the accumulation into four independent sums over strided elements. I'll seed the first sum with `stepSum_`, handle any leftover elements (fewer than four) in a scalar tail, and combine the sums pairwise at the end. Reaching for explicit SIMD intrinsics instead would tie the code to a platform. Four scalar chains keep it portable and still let the compiler vectorize.

Reassociation changes rounding slightly, so results can differ from the old code in the last bits. A test should compare against a straightforward sum with a tolerance, not check for exact equality. It should also cover chunks shorter than four, lengths that are not multiples of four, and steps that span several process() calls. The `stepFill_` and step bookkeeping stays the same.